Damaged system files need to either load or fail cleanly, never crash. Today only a few hand-picked kinds of damage are checked, such as an absurd record count. I want assurance that bytes overwritten anywhere in the file are handled too, and that stripping carriage returns stays correct for both loaded records and copies.

Right now cRecord::Load reads the strings and, when g_bStripCR is set, calls StripCR. StripCR first calls RegisterFields(g_nDataVersion) and then erases '\r' from every string in m_StringDesc. That re-registration is there for copies, whose descriptors have to point at the copy's own strings. During a load it is unneeded and probably risky: it rebuilds the descriptor list in the middle of loading, before Load's own version check re-registers for g_nDataVersion. I'll split the loop out into StripListedStrings. Load calls it directly on the descriptors it already has, and StripCR keeps its RegisterFields call followed by the same loop. The loop skips null pointers and only erases when a '\r' is actually present.

For tests, the system test gets a seeded pseudo-random loop. Each of 300 rounds copies the good file and overwrites 4 random bytes with random values. It then builds a cRecordReader over the result, skips 4 bytes and calls Load on a fresh cSystem. The only pass condition is that nothing crashes, and the fixed seed keeps any failure reproducible. The record test gets a check that a copy of a record holding "x\r" strips to "x" while the original keeps its '\r'. That pins down StripCR still re-registering fields onto the copy.